The box simulator sends every item in a single write, so the PC client never sees a token cut across reads the way a real UART delivers it. I want an injectable fault, `--fault split[@SEED]`, that splits sends reproducibly, and `--fault late-cr@size` for a delayed CR after the size token.

Today the fault plan holds noise, bad-sum, oversize, wrong-token steps and hang-up phases. Its comment says noise and hang-ups apply wherever they can, and every other fault fires once at the first point where it applies. Splitting is a different kind: it has to apply to every send for the whole run, so I move it next to noise and hang-ups in that comment. I keep it as a flag plus an optional seed, where nullopt means "use the --seed value". That way a failing run can be repeated with the same cuts, and the split seed can still be varied without changing the data seed. The late CR after the size token is a normal one-shot fault, consumed on first use, like oversize.

Around this struct, the option parsing needs to accept `split`, `split@N` and `late-cr@size`, and the usage text and header comment need to list them. The line needs a seeded splitter for its sends, switched on in main, and the box needs a take-once accessor for the late CR. Tests should check that one seed always gives the same cut points and that a seed out of range is rejected. They should also check that the late CR fires only once.